Several test suites each carry their own copy of the logic that finds the shipped data folder. That logic reads PQ_SOURCE_DIR and PQ_BINARY_DIR, falls back to building the data into a temporary directory with tools/build-data.sh, and records a build error. The copies have already drifted: different temp prefixes, and different handling when mkdtemp fails. Every suite that needs the data should locate it, build it and clean it up the same way, so a fix made in one place applies to all of them.

In this suite, SetUpTestSuite reads the two environment variables. If PQ_SOURCE_DIR is unset, folder_ stays empty. If the source tree has a data directory, that is used. Otherwise it uses mkdtemp under /tmp/pq_data_XXXXXX, runs build-data.sh into temp_/data, and sets buildError_ if the script fails. TearDownTestSuite removes temp_. The DataSet suite has nearly the same code with its own prefix and its own early returns. When mkdtemp fails, this suite clears folder_, while that one has already cleared folder_ and just returns. Keeping these copies in step by hand is what leads to drift.

I'll move the logic into one shared helper in the tests' common directory. It returns folder, temp and error, and it has a Remove method. Here I keep the returned object as a static data_, so teardown just calls data_.Remove() and no longer tracks temp_ itself. I still copy folder_ and buildError_ out of it, so that SetUp and the existing tests keep working unchanged. The FAIL on a build error and the GTEST_SKIP when no folder is found stay as they are. DataSet is a bit different: it copies temp into its own member and has its own save directory. So it keeps its own teardown, and I need to check that it still removes the temp directory.

The shared Locate should keep the current behaviour. No source dir gives an empty folder and no error. A failed build gives an empty folder plus an error. Remove should do nothing when no temp directory was made. A test should pin those three outcomes, and check that a temp build really gets deleted.